A skin button loses its colours whenever its parent window gets a new palette. Colours set with SetStateColor snap back to the desktop button colours, and a transparent face silently re-takes the parent's background. Only a real change of the desktop (application) colours should reset the state colours. A window's own palette should leave them, and the captured transparent face, alone until the caller asks again. The tests should pin this down. They should also cover the behaviour that is still untested: how TakeOverStyle picks the button kind, and the frames of flat, classic, default and pressed buttons.

Today CSkinButton::changeEvent treats every QEvent::PaletteChange the same way. It calls ResetColors, drops background_cache_ and repaints. ResetColors copies QApplication::palette(this)'s Button and ButtonText colours into the face and text slots of colors_. The trouble is that Qt sends PaletteChange to a child whenever the palette of an ancestor changes, not only when the desktop's does. So a dialog that sets its own window palette wipes every colour a caller gave through SetStateColor. It also throws away the transparent face that was taken from the parent at the first paint.

The fix I want is for the button to remember which desktop colours it last reset from. In the PaletteChange handler it then compares the current QApplication::palette(this) Button and ButtonText against those. It resets only when one of them differs. For that I add two members in the header, desktop_face_ and desktop_text_, which ResetColors fills before it copies them into colors_. I considered checking the event's origin, or ignoring PaletteChange and listening to ApplicationPaletteChange instead. Comparing colours is simpler, though. It also copes with a palette that is re-set to the same values, which then changes nothing. Only Button and ButtonText feed colors_, so those are the only two worth comparing. The cache reset and the update move inside the same condition. As a result, a parent's palette change also keeps the captured transparent face, which is what the documented "background of the first paint" implies. SetTransparentFace remains the way to take the background again.

The tests need care on the desktop side. QApplication::setPalette reaches widgets through posted events, so I process events before grabbing the pixel. I capture the pixel into a local first, then restore the original application palette and process events again, and only then compare. That way a failing expectation cannot leave a changed desktop palette behind for later tests. The window-palette half sets the window's Window colour and checks that a face colour of white set with SetStateColor survives. The transparent-face test gets a tail: after a parent palette change the old background colour remains, and a fresh SetTransparentFace shows the new one.

While I am in this file I also cover two behaviours that have no tests yet. TakeOverStyle with 0x1 should make a default button, with 0x2 a check box, and with 0 neither. The style is applied three times in a row, so this also checks that each call clears what the previous one set. For frames I read the left and right edge pixels at row 5. A flat button at rest shows the Button colour. Under the mouse it shows Light, and with SetFrameVisible(false) it goes back to Button. After SetFlat(false) I expect Light on the left and Shadow on the right. A default button gets a black outline at x 0 with Light inside it. A pressed button has the focus, so I expect black at x 0 and Dark at x 1. I move the mouse away before the classic part so hover does not leak in. I also release the mouse at the end so the fixture is left clean.

Other changes ride along. The tooltip now passes tip_ through WrapTipText, which needs the tip_text include. The header comment on SetStateBitmaps should say 1 means a missing picture and 2 means the see-through mask could not be made. The test application's message handler should swallow the offscreen plugin's "This plugin does not support" notes, which these controls trigger on purpose.

What the tests must pin down is the distinction itself: a window palette keeps state colours and the cached face, while a desktop Button change replaces the face colour with the new desktop colour. Without the fix, the window-palette expectation would probably fail, with the pixel back at the desktop Button colour.